Two things go wrong with world units today. A model whose point lies so deep below the surface that the square of its radius is no number loads, and so does a reload onto such a file. Nearest-point and port searches then work with no-number distances, and the unit's centre can become infinite. Such a file should be refused with the usual LoadModel message naming the point, as the file at the centre already is. Also, reloading a unit throws away its time length. That length is the user's own setting and should survive a reload, like type, offset and group.

The world unit tests already cover files that cannot be loaded. One of them, roads/quad_at_centre.txt, fails with "Error : TqdWorldUnit.LoadModel. point=2 Id=P3 z=1000", both on a first load and on a reload that leaves the units in place. The placeability check probably only asks whether WorldRadius - z is greater than zero. A point at z = -3e38 passes that easily, because its radius is a huge positive float. The radius squared, though, overflows to infinity, and the squared distances used to find nearest points and ports become no number. The fix for that belongs in the check itself, which then also tests that the squared radius is finite. In these tests I only need to pin down that such a file is refused on load and on reload, with the same message shape as the centre case.

For that I want a roads/quad_too_deep.txt fixture, presumably beside quad_at_centre.txt, whose third point P3 sits at z = -3e38. The expected text is "Error : TqdWorldUnit.LoadModel. point=2 Id=P3 z=-3e+38". It goes in two places. One is the case table of AFileThatCannotBeLoadedSaysWhyAndChangesNothing. The other is the table of AReloadThatFailsSaysWhyOnceAndKeepsTheUnits, so a failed reload onto such a file keeps the units and says why only once. The comment above that reload test still speaks only of the missing file and the centre point. It probably wants the deep point mentioned too, but that is wording, not behaviour.

The second matter is the time length. Today AReloadOfAFileWithTwoMorePointsKeepsPlacesAndWelds asserts that TimeLength is 0 after a reload, and counts it with the box and the selection as things a reload resets. The length, however, is set by the user just like TimeOffset, which is kept. Losing it on every reload throws away work. So the test should expect TimeLength to still be 1500, and its comments should list length among the kept values. The reset list is then just the box and the selection. The reload code itself has to carry TimeLength across in the same way it carries the offset. I still need to look at how it copies those fields.

That change breaks a trick in ReloadAllReloadsEachUnitOnceInItsOrder. It set TimeLength to 77 on every unit and counted the units reading 0 as the ones reloaded. I need another value that a reload resets. BBState fits: the reload test already expects it to be 0 afterwards, and -1 means "computed, none", so it is a plausible prior state that differs from 0. I set BBState to -1 and keep TimeLength at 77 on each unit. After Reload All, every unit should have BBState 0, showing it was reloaded, and TimeLength 77, showing the length was kept.

The "reload current type" half works the same way. Each unit's BBState is set back to -1 and the first unit is selected. The boxes afterwards should read -1, 0, 0: the unit of the other file untouched, the two of the selected unit's file reloaded. The existing checks still stand: the file name order, the UnitType kept on the first and third units, twelve points, and no messages.

Edge cases worth keeping in mind: the deep point must be caught before any centre or distance is computed. Otherwise the message could come out as the x/y form, or not at all. Also, a reload onto a bad file must leave the old unit, including its kept length, exactly as it was. The existing failed-reload test already asserts that the units are kept, so extending its table covers it.